The name index of remembered entries gets rebuilt from the plain entry list every time a month is marked. A second, slower linear matcher is also still used when copying a day's details. The index should be built once, whenever the remembered names change, and serve both uses alike.

Today CKuukausiMalli::MerkitseMuistettavat takes a QList<Muistettava> and constructs a CMuistettavienHakemisto on each call, so every month shown re-indexes all entries. Separately, KopioiPaivanTiedot calls the free function PaivanMuistettavat. That function loops over every entry and tokenizes the day's Nimilista on ", " for each one, comparing case-insensitively. So there are two matchers that must agree. I'll have frmKalenteri hold the index itself in its Muistettavat member. It gets rebuilt where the list is assigned today: after reading the file in LataaNimipaivat and in the Muuttui handler of the dialog.

Then MerkitseMuistettavat takes the index by const reference, and the copy path uses Muistettavat.Paivan. That lets PaivanMuistettavat be deleted, with its matching rule moved into the comment on Paivan. A member of that type needs a default constructor, so I add one; an empty index should mark nothing. The ruudukko test should pass an index. It should still check that only the matching entry lands on the cell and the unmatched "Xyzzy" does not.